Every time the computer player decides on a move it threads every empty point of the board into a linked list, even though most decisions accept the first random point they draw and never use the rest of the list. On a nearly empty board that is hundreds of points linked per move, only to be thrown away. Building the empty-point list should cost little or nothing when the first draw is accepted. The random choice should stay exactly as it is now, as uniform and in the same member order, so play does not change.

Today ComputerMove calls BuildEmptyList up front. It walks every column and row, links each empty point in front of the ones before it through listNext, and returns the count, which Decision keeps as emptyCount. PlayRandomPointOrPass then draws RandomBelow(emptyCount), walks from board.emptyList with EmptyListMemberBefore to the record in front of member k, tests the point, and if it is refused unlinks it and decrements the count. The whole list is built whatever happens, and the branch on each point's colour is close to random on a board in play, so the threading loop mispredicts heavily.

Most decisions accept the first draw, so I want the list to be lazy. I'll wrap it in a small EmptyPointList class. Its count comes from the stone records: BoardLines squared minus Black's and White's stonesOnBoard, which needs no scan. Until a member is dropped, Member(k) finds the point by scanning the board directly. The list order is the last point of the column-by-column scan first, so member k is empty point count−1−k of the forward scan. To keep the scan short I start from the nearer end. For k below count/2 I count back from the last column, and otherwise I count forward from the first. In both directions I skip whole columns by counting their empty points without a branch (colour == Empty cast to an integer, unrolled across the 19 points). Only the one column that holds the point gets a per-point search, and in the backward case that search runs rows from the last one back so the order matches.

I considered simply making BuildEmptyList branchless and keeping everything else. That still pays for a full board pass on every decision when one point is all that is needed. I also considered never threading and rescanning on every draw. That works, but once points start being refused, the linked list with O(1) unlinking is the better structure. So the first Drop threads the list. The threading is branchless too: every point's listNext is written, and front advances with a conditional select. Drop then calls Member(k) again so before_ is set from the threaded list, and unlinks after it. Later Member calls walk the threaded list as before.

Edge cases: Drop must only follow a Member(k) for the same k, and the header should say so. After threading, before_ is recomputed, so that holds. Count() of zero means pass, as now. The board must not change while the list is in use. AcceptsRandomPoint probably plays trial moves and takes them back, so the class comment should allow trials that are taken back. The count taken from stonesOnBoard relies on those records being accurate, and an assert in Member guards the range of k.

Elsewhere, the Decision struct loses emptyCount. ComputerMove stops building the list up front, and PlayRandomPointOrPass uses the new class. The header swaps the two old functions for the class, and NewListNode gets its comment there. The computer_player.h include in this file looks unneeded, so I'll drop it and add cassert for the assert.

Tests should pin down that Member(k) returns the same point the old threaded list gave at position k, for every k, on several boards, including ones where the halfway split falls within a column. They should also check that after a Drop, the remaining members match the old list with that point unlinked. Finally, a seeded game should pick the same moves as before, which shows the random choice is unchanged.